The daily fallback log file always goes into the machine-wide data folder. Now that ProgramData is no longer open to every user, a process running as an ordinary user cannot write its own log file there. The log file should go to the data folder only for the system account. Any other user's process should write to a product folder inside that user's own data, created when missing.

Today `FileLogger` sets `folder_` from `GetDataFolder()`, which resolves `<ProgramData>\Kestrix\Wayline` and creates the vendor, product and Data folders. The known-folder code no longer makes ProgramData writable by everyone, so an ordinary user's logger is left pointing at a folder it does not own. I want a sibling of `DataFolder` in `PathData`: cached under the same `lock_`, and exposed through `Ask` like the other getters. It resolves the `KnownFolder::OwnData` path and builds the product folder with `DataFolderIn`. It then creates the vendor folder and the product folder with `EnsureFolder`. Calling the existing `DataFolder` for everyone would keep the problem. Branching on account type in the logger would scatter the decision, so it belongs with the other paths.

For the system account, OwnData resolves to the same path as ProgramData. In that case I compare the two and return `DataFolder()`. That nested call is fine because `lock_` is a `recursive_mutex`. If the OwnData lookup fails, I log "Failed to get Program Data folder" as `DataFolder` does and return empty without caching, so a later call can retry. If the ProgramData lookup fails, the process is treated as an ordinary user. A test should check that an ordinary user gets a folder under its own state root, created on demand. It should also check that the system account gets exactly the data folder.